In CheckArrays, the two warning calls that print the correlation-function and source-function parameters (XSYM, YSYM, ZSYM, LMAX, NRADIAL, RADSTEP) each sit on one very long line. They run well past the project's usual line width, which makes them hard to read and review and makes diffs noisy. Please reflow them to fit the line-length style. The printed output and the behaviour of the function must stay exactly as they are.

When the kernel's LMAX (kL) differs from CF->GetLMAX(), CheckArrays warns and then dumps both arrays' parameters through femtokit::Warn. Each dump is a single statement holding the format string and six arguments: the three symmetry flags cast to int, then LMAX, NRADIAL and RADSTEP. Nothing about the logic is wrong. The only problem is that those two statements are far wider than the rest of the code, so the fix is purely cosmetic.

I keep the format string intact on the first line rather than splitting it into concatenated literals, since that keeps the message text easy to grep. I move the arguments onto continuation lines aligned under the opening parenthesis, the way an automatic formatter would. The argument order and the int casts must stay the same, because the %d and %g specifiers depend on them. I apply the same layout to the CF call and the S call so they still read as a matched pair.

No other code needs to change. The surrounding warnings, the kL comparison and the following identical-particle symmetry check stay as they are. There is no new behaviour to test. At most, a build and a run that triggers the mismatch path should give warning text identical to the current output.